The register window's chapter pages are blank: opening any chapter after the positions list shows an empty panel with no hint of what belongs there. Until each chapter is actually built, every chapter page should at least show its chapter caption, for example "Cap.2a - Terenuri in proprietate" or "Cap.13 - Mentiuni speciale", so users can tell where they are. The program that assembles all the windows should provide these pages, rather than the register window depending on shell code to build them.

Right now the register window builds its own stack. Page 1 is the positions list, and every other page is a blank placeholder from TEvidente::build. The application creates RegisterWindows with the database, feedback, state, a year getter and also *m_windows.form4. The application also pulls machine and feedback from the shell module. So the register code leans on shell pieces, and nothing fills the chapter pages. The shared bits (Machine, Feedback, the record grid, a bold-label helper, ProcessState) are moving into common and store, so I switch the includes and bring in common and common::ui names here. RegisterWindows no longer takes form4.

I want the application to plug the chapter pages in, not have TEvidente draw captions into its own blank places. Real chapters will come from other code later, and only the program that owns every module should decide what sits on each page. So I add a small plugChapterPages step, called before connectWindows. It loops inclusively from TEvidente::FirstChapterPage through TEvidente::PageCount and hands each slot a CaptionPage through evidente().setPage. TEvidente::chapterCaption gives the text for a page number and returns an empty string outside 1..PageCount, so a wrong bound would show an empty caption rather than crash. I still need to confirm that setPage takes ownership of the widget, since I pass a raw new.

A test should build the full program and find a CaptionPage named "P<n>" for every page in that range. It should check there are 20 of them, that the first caption reads "Cap.2a - Terenuri in proprietate" and the last "Cap.13 - Mentiuni speciale", and that no CaptionPage is named "P3". The test's using-declarations for ResultDa and ResultNu also need to point at common.